The deinstaller program doesn't deinstall anything yet. It only opens its own resources, prints which product it belongs to, and counts its string tables. Users need it to actually remove what their product's installation placed on a volume, and it should work without a window so that scripts and administrators can run it. It also needs to accept command-line options and offer help text. It should report usage errors with a distinct exit status, and it should stop cleanly when interrupted or terminated.

Right now main takes no arguments. It opens BResources on /proc/self/exe and fails with a message if that doesn't work. Otherwise it unflattens resource 2002 into a BMessage and prints "deinstalls" with the app name and version. Then it counts every other B_STRING_TYPE resource. It's a diagnostic, not a deinstaller. The real work now lives elsewhere: the unattended flow chooses a volume, and the search thread scans the volume's root folder while skipping trash folders and nested volumes. So main should shrink to argument parsing and dispatch. The resource reading probably moves into the configuration code that the unattended path uses, and I should confirm that before dropping it here.

Signals are the subtle part. The unattended flow's StopWatch waits for SIGINT and SIGTERM with sigtimedwait on its own thread. It blocks those signals only in the thread that constructs it. The search thread and the scan helpers may be created before or apart from that, and they inherit whatever mask exists when they're spawned. If any of them leaves the signals unblocked, Ctrl-C could kill the process outright instead of becoming a stop request. So main blocks both signals with pthread_sigmask as its very first act, before any thread exists, including the one BApplication may start. Every later thread then inherits the mask.

After that, main parses the options and prints the error plus usage on failure, returning DEINSTALL_USAGE. --help prints usage to stdout and returns DEINSTALL_COMPLETED. Without --unattended, main reports that the window isn't ready yet and returns DEINSTALL_USAGE rather than pretending to work. Otherwise it constructs a BApplication with the product signature and returns RunUnattendedDeinstall's code. Tests should cover a bad option (usage status, message on stderr), --help (usage on stdout, completed status), a missing --unattended, and a SIGINT during the search. The SIGINT case should print the stop line and end with the stopped status, not be killed by the signal.